The average command can subtract a dark frame, but it has no way to calibrate with a bias frame or a flat frame. Users who shoot bias and flat masters cannot correct offset, vignetting or dust with this tool. The wanted outcome is that `--bias` and `--flat` are accepted alongside `--dark` and applied to the stack. Each master must be of the frames' kind, with an error that names which master is wrong. None of the masters may double as the output file.

Today the request carries a single master, `request.dark`. It shows up in three places. `RefuseAnInputAsOutput` appends it to the inputs it compares against the output's identity. `RunsAsRunningMean` takes the running-mean shortcut only when it is empty. `CombineFrames` reports reading it and hands it to `BandedStack::SetDark`. The stack itself now gains `SetBias` and `SetFlat`, and keeps the masters in an array indexed by role. So this file has to treat bias and flat exactly as it treats dark, everywhere dark appears.

The running-mean path knows nothing about calibration. Calibration needs the per-colour means of the flat less the bias, and the calibrated result is truncated. So any master at all, not just a dark, must force the banded stack. Otherwise `--bias` or `--flat` on a plain BMP mean would be ignored without a word. In the output check I loop over pointers to the three master paths and skip the empty ones. In `CombineFrames` I pair each path with a member-function pointer, so reading and setting stay one loop and cannot drift apart. Spelling out three if-blocks would work too, but the loop keeps the pattern in one place and in one order: dark, bias, flat.

A test should run average with `--bias` and `--flat` on raw TIFF frames. It should compare the output byte for byte with a `BandedStack` given the same masters, and check that the output differs from an uncalibrated run. For each of dark, bias and flat, a BMP master with TIFF frames should fail with status 2. The message should name that master and the file ("the bias frame \"p.bmp\" must be of the frames' kind"), and no output should be written. The kind check and the flag parsing live elsewhere and still need a look.